The simulated CoreAudio world protects its shared state (devices, processes, taps, aggregates, failures, defaults, the ID counter) with a plain standard mutex. Helper functions that read that state just trust that callers already hold the lock, and the compiler cannot tell when a path touches the state without it. Other simulated platforms are moving to the project's annotated mutex so that clang's thread-safety analysis flags unguarded access at compile time. The CoreAudio fake should follow: every read and write of world state should be checked statically as happening under the world's mutex, with no change in behaviour.

Today every public entry point in this file, whether a property query like AudioObjectGetPropertyData or a control call like addDevice, failProperty or reset, takes `World& w = world()` and holds `w.lock` with a `std::lock_guard` for the whole call. The internal helpers `find` and `systemProperties` read `w.devices`, `w.taps`, `w.failures` and the rest, and only a comment says they run under the world's lock. Nothing enforces that. A new caller could reach `find` without locking and the build would still pass.

The underlying problem is that `std::mutex` carries no capability annotations, so clang's `-Wthread-safety` cannot link the mutex to the data it guards. The sibling files already show the pattern I want. The CloudKit sync engine has `tessel::Mutex mutex_` with `GUARDED_BY(mutex_)` members and `tessel::MutexLock` scopes. The CoreAudio IO-proc code marks its helpers `REQUIRES(w.mutex_)` and waits on `cycleDone` against `w.mutex_`. This file has to match, or it will stop compiling once the world's member is renamed.

So I replace each `std::lock_guard guard(w.lock)` with `tessel::MutexLock lock(w.mutex_)` and mark `find` and `systemProperties` with `REQUIRES(w.mutex_)`. The analysis then checks the precondition that the comment only described, so I reword that comment to talk about the mutex instead of the lock. I considered keeping `std::mutex` and documenting more carefully, and I considered wrapping only the public functions and suppressing analysis inside the helpers. Both lose the point, which is to make the compiler prove that the helpers are only reached with the mutex held. The `<mutex>` include goes away because nothing here uses the standard types any more.

The constructor is the subtle case. `World::World()` calls `clear()`, and if `clear()` is declared to require `mutex_`, which it probably is since `reset()` calls it under the mutex, the analysis will reject an unlocked call even inside a constructor. Taking the mutex there costs nothing, because no other thread can see the object yet, and it keeps the annotation honest without a suppression. `systemProperties` takes `const World&`, and annotating it with `REQUIRES(w.mutex_)` on a const reference is fine for the analysis. `reset()` still calls `resetHostTimeBase()` while holding the mutex, as it did before, so that ordering is unchanged. I should still check that the host-time code never takes the world's mutex itself.

Other code has to move with this. The world header needs `lock` renamed to `mutex_` of the annotated type, its fields marked `GUARDED_BY(mutex_)`, and `clear()` and `failing()` annotated so that the calls from `find` check out. `cycleDone` has to become a condition variable that waits on the annotated mutex, which the IO-proc file already assumes. Any other file that still names `w.lock` needs the same treatment, and I should search for that.

Testing is mostly about the build. The project should compile cleanly with thread-safety warnings enabled and treated as errors, which proves that every access in this file sits under the mutex. The existing behaviour tests for property sizes, data, strings, injected failures, default devices and reset should pass without any change. A useful extra test would call `addDevice` from several threads at once and check that every returned ID is distinct, which confirms that `nextID` is still serialised after the switch.